The fuzz harness builds its tag tree directly inside a TTrimora engine constructed with an empty path. It also sorts the format's children by hand. The engine no longer holds the rule tree as public mutable state, so the harness should describe its rules separately and hand the finished tree to the engine. The fuzzer must keep exercising the same rule shapes and inputs so coverage is unchanged.

Right now the harness makes `TTrimora engine("")` and then fills `engine.Formats` directly. That covers the HTML format with its nested tags and the three whole-file formats for js, css and vbs. It then calls `SortTags` on the format's children over the index range 0 to Size()-1. That ties the fuzzer to the engine owning a mutable `Formats` list and to the caller doing the sorting. The rules are now split out of the engine: the test helpers build a `TRuleTree` through `MakeTree` and pass it in with `SetRules`, and `FindFormat` and `MaxLength` move onto the rule tree. The fuzzer has to follow the same pattern.

My plan is to build everything into a local `TRuleTree rules`, adding formats through `rules.Formats.Add`. Once all four formats are in, I construct the engine with `TTrimora engine(ShareRules(std::move(rules)))`, which needs `<utility>` for `std::move`. Moving rather than copying matters because the tree is probably shared and immutable once handed over. I drop the explicit `SortTags` call, as the test helper also does. I infer that sorting and normalizing now happen when the engine takes the rules, but I should check that the sort still happens somewhere on that path; otherwise tag lookup may change. The comparison between the fast and slow compression runs stays as it is. Everything uses the single engine, so the fuzzer still pins down that both paths agree on the same rule tree.